The sources are formatted by hand, and each file follows its own habits. Templates put their header on a separate line. Structs open their brace on the next line. Enum comments are padded into columns. Long braced lists are packed onto two lines. Running the project's formatter over the tree rewrites many files, this test-helper header among them, so formatting noise ends up mixed into real changes in review. The whole tree should read as the formatter writes it, so that a formatting run leaves it untouched. Behaviour must not change anywhere.

This header's helpers for the window tests carry my own hand layout. The widget and newest templates put their template header on its own line. Recorders and Exchange open their braces on the next line. The Part enum's trailing comments are padded into a column. The initializer lists in account and bookRow are packed to fill the width. None of this matches what the formatter produces. The same drift shows up across the client, the server and the tests: constructor initializers, wrapped arg() chains, and long QMessageBox calls are all laid out differently from file to file.

I want one pass that runs the formatter over every source and accepts its output as it is. Fixing this header by hand would leave the other files inconsistent, and the next run would undo my choices anyway. Some results look odd. In bookRow the formatter pads "state," before permission to line it up with the column above. Elsewhere, the nested conditional in ScriptedServer and the split string literal in TestOverdueCsv come out in shapes I would not pick. I keep them regardless, because any hand tweak would simply be reformatted on the next run.

The risk is meaning, not layout. Whitespace inside braced lists, enum bodies and template headers changes nothing, and the enum values 0x1, 0x2, 0x4 and 0x8 stay as they are. The string literals need a careful look. In TestOverdueCsv, the byte-order-mark literal and "B1," are still adjacent literals after the split, so they should still join into one before the QByteArray append. I need to confirm that no literal's content or order moves, and that the comments keep their text. I also need to check whether a generated or third-party file got swept into the run by mistake.

No test can tell layout apart. The existing test suites should build and pass exactly as before, which shows the pass broke nothing the tests cover. To keep the tree from drifting again, a check should run the formatter in dry-run mode over the sources and fail when it would rewrite anything.